The time sheet gets it wrong when the clock runs across a daylight-saving change. If I press Ctrl+Alt+A a few minutes before the clocks go forward and Ctrl+Alt+O a few minutes after, the row's end is what the wall clock reads. The used time then comes out an hour too long, and it would be an hour too short in autumn. The row should count the time that actually passed. Because its end will then differ from the clock on the wall, the program should say why when it stops, so the value does not look like a mistake.

Today the stop takes the end straight from `Now()`, and `CalculateData` passes `Now()` into its run as the provisional end of a running row. Both are readings of local wall time. Wall time jumps an hour at a DST change, so a period that spans the jump gets an end that is off by that hour, and everything derived from it is off too: the Used column, the decimal Time column and the day totals. The fix is to end the period at start plus the elapsed real time and to report the wall-clock reading separately. That work belongs in the stop and calculation code, together with a new program text `ClockRanAcrossTimeChange`.

In this front-window test file I want one end-to-end check through the real keys and grid, not only through the core calls. I also have to keep the translation test working. The core test can cover the forward, back, no-change and restarted-row cases as a table. What the core test cannot show is that Ctrl+Alt+A and Ctrl+Alt+O, dispatched from the focused grid in the shown window, reach the same logic and that the information box really appears.

The new test needs the same setup as `AStartTypedIntoTheSelectedRowCanBeStoppedAtOnce`: select tab 1, show the front window, make it active, process messages, then cast the active content frame to `TFrameTimeSheet`. I will move that into a fixture helper, `ShowSheet()`, rather than copy five lines, and have the existing test call it as well.

For the scenario I take the night of 29 March 2026 in the central European zone. The fake clock follows the offset rule from `tests/support/ZoneRules.h` and is set to 1:56:52 AM. After Ctrl+Alt+A, the start cell must read "3/29/2026 1:56:52 AM". Then I advance the clock by 232000 ms and press Ctrl+Alt+O. The end must read "3/29/2026 2:00:44 AM", the start plus 3 min 52 s, even though the clocks now show 3:00:44. Used must be "00:03:52" and Time "0.06", since 232 s is just over six hundredths of an hour. Exactly one box must be shown, and it must contain "not as the clocks read now (3/29/2026 3:00:44 AM)". I check for that substring and not the whole sentence, because the core test already pins the full wording. Here I only need proof that the wall-clock reading is passed to the box. I use ASSERT on the start cell and on the box count so that a failure stops early and does not index an empty list.

The German switch test fills template variables for every program native text before it expands them. The new text uses `dynPeriodLength` and `dynClockNow`, which nothing in that list sets yet, so the test would trip over unfilled placeholders. I add `dynPeriodLength` as "01:00:00" and `dynClockNow` as "3.1.2126 09:00", in the same style as the existing period values.

The harder edge cases stay in the core test. Those are the autumn change, where the end lands later than the clocks read, and a running row reloaded from a file after a restart, whose start must take its own offset and the earlier reading of the repeated hour. Running the keyboard test for the spring case alone keeps it fast while still covering the path from the key presses to the message box.